The v2 gradebook file layout has no place to keep data beyond its fixed last field. Future features that need to store extra information would break older readers or lose that data. We want an extensible tail to v2 files that readers tolerate, skipping parts they don't recognize.

Right now WriteGradebook ends the v2 byte stream after the last fixed flags, ShowLetters, GradesInUserOrder and StudentsInUserOrder. ReadGradebook calls ReadVersion20 for v2 input and then stops, so whatever follows the last field is ignored. Nothing can be appended that both writer and reader agree on. I want a trailer made of named sections that the writer emits after the layout's last field and the reader parses from the remaining input, in.Rest(). The reader skips unknown sections, so files written by a later build still open here. Version 1.0 files get no trailer. I'm not bumping the format version, because a new version would shut out existing readers, and a tagged, length-prefixed tail degrades cleanly.

For now the writer passes an empty section list, and the reader collects the sections and discards them. The trailer code goes in its own module, file_trailer.h, with AppendTrailer and ReadTrailer. A test should round-trip a gradebook with zero sections, read back a file carrying an unknown section without error, and check that a v2 file ending right after the flags (no trailer at all) still opens. I still need to look at how ReadTrailer treats an empty or truncated rest.